A few lines in the certificate-date tests run past the project's line-length limit and don't match what the code formatter produces. The same goes for some neighbouring sources. I want them laid out the way the formatter would, so a format check passes cleanly and later diffs aren't cluttered by unrelated rewrapping. The tests must behave exactly as before.

In TestCertificateDate::placedAfterTheCard, the skip condition in the loop over the panel's direct children puts the lblScadCertificato name test and the editor->lblStatoCertificato comparison on one overlong line. In saveStoresAndAnEmptyFieldRemoves, the loop that fills each txt field from the third card chains findChild and setText off editor, wrapped by hand across the argument. Neither matches the formatter's output. I am rewrapping both the way the formatter does. The last clause of the condition moves onto its own line. The member chain breaks after editor, with ->findChild indented beneath it and ->setText following.

I could instead pull the field name into a local variable, which would read more neatly. That would be a real edit to the test rather than pure layout, though, so I keep to what the formatter emits and change no logic. Other sources probably get the same rewrapping, such as the SchoolDatabase queries and a one-line exec helper. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.